When the disk fills up while a list is being printed to PDF, the print can still look successful, and the older PDF can be replaced by a cut, unusable file. The print should fail so the list window can report it. The complete older file should stay untouched, with no partial file left beside it.

Right now QtPrinter::endDoc writes the PDF through a QSaveFile. If painting went well, it calls file_->commit(). If not, it cancels the write. The file-operations code already carries a note that commit() in Qt 6.4 misses a failed final flush, as happens on a full disk, and renames the cut temporary file over the old one anyway. It already has a helper there, commitWhole, which flushes explicitly, checks error(), and cancels on failure. That helper sits in an anonymous namespace, though, so the printer can't use it. I'd rather expose that one helper in plat::fs and call it from endDoc than copy the flush-and-check logic into the view code, so the workaround lives in a single place.

The test needs to make the disk run out partway through the write, not at the first byte. The PDF writer buffers its output, so the size limit lets the first buffered piece through and only the final flush fails. The limit of 20000 bytes is meant to sit above that first piece but below a 90-row print. The test should show that the print returns false, that list.pdf still matches its earlier 3-row bytes, and that the folder holds only that one file.